In the personal conditions table (勤務不可), listing every shift by name (e.g. "日,準,深") should count as a day off, the same as typing ×. Today it produces a partial mask that the readers do not recognise as a day off. Separately, the reservation sheet accepts "*" as valid even though the condition read refuses it. "*" should be marked as a bad entry, like any stray text, so users see the problem where they type.

In recalculate, each 勤務不可 cell goes through parseForbidden against the shift types. The resulting bit mask is written to masks and counted. A cross gives the full value the readers look for, 1023, but naming every shift one by one only sets the low tc bits. That looks like "all shifts forbidden except nothing more", not a day off. Rather than teaching parseForbidden about the count, I'll normalise after parsing. If tc > 0 and the mask covers all (1 << tc) - 1 bits, I replace it with kAllShiftsMask. The tc > 0 guard stops an empty type list from turning every zero mask into a day off. The counted conditions only need a nonzero mask, which the partial mask already had, so the test total rises from 9 to 10 only through the added "日,準,深" case.

In the reservation pass, ok currently accepts "*", yet the condition reader rejects it. I'll drop that alternative so it gets kBadEntry. Reserved counting is unchanged, since any non-empty text in range still counts. Tests should check that "日,準,深" yields 1023 unflagged. They should also check reservations: a shift name and the rest symbol stay clean, "*" and an unknown shift are flagged, and 予約数 counts each entry.